The MIDI file tests each carry their own fixture plumbing. It resets the logs, opens Report_Game.txt in a temporary directory, creates a bgm folder, switches the current directory there, reads the report back, and repeats the reset-and-reopen sequence inside loops. Other media tests likely repeat the same boilerplate. I want this test file to use a shared game-folder test base so the fixture shrinks to what is specific to MIDI. The test behaviour and the expected report text must stay exactly as they are.

Today MidiFileTest derives directly from testing::Test. Its SetUp calls ResetLogsForTest, asserts that ReportOpen on dir.File("Report_Game.txt") returns 1, and creates dir.Path()/"bgm". Its TearDown resets the logs again. The class owns a wftest::TempDir and a ScopedCurrentDir, defines Report() via wftest::ReadText, and writes files with wftest::WriteBytes. HeaderAndTrackFaultsFailWithTheirLines repeats the reset-and-reopen pair twice inline so that each case starts with an empty report. None of this is MIDI-specific, and it probably appears in the sibling media tests as well.

My plan is to derive MidiFileTest from mediatest::GameFolderTest, declared in a media_test.h header. That header replaces the direct includes of core/log.h, media_bytes.h and support/temp_dir.h. The base should own the temp dir, the cwd switch, opening the report, and Report(). It should also provide a ReopenReport() that performs the reset-plus-ReportOpen assertion, and a WriteGameFile(relative path, bytes). The local Write then becomes a thin wrapper that prefixes "bgm/". That leaves the MIDI-specific path knowledge in this file, and the base does not need to know about bgm.

I still need to check some things in the base. WriteGameFile should create any missing parent directories, because SetUp no longer creates bgm. ReopenReport must keep the failure semantics: the old code used ASSERT_EQ inside the loop, and an assert inside a helper only returns from that helper, so the case might carry on after a failed open. That edge is worth a look. Bytes and HexText must still reach this file through the new header. The existing expectations double as the tests for this: each bad header or track case logs exactly one "Midi bgm\bad.mid Init …" line, and the missing file logs the "Create" line. Both must keep passing unchanged, which shows that the reopen really does clear the earlier output.